On Windows, file paths holding non-ASCII characters, such as Japanese folder or file names, get garbled when the base-point-year files and documents are loaded or saved. The same happens when the command-line tool is given such paths. Paths should keep their UTF-8 text from end to end, so files open and save correctly and error messages show readable names. The render command should also work on Windows, where it currently cannot start the render program.

Today CBasePointYear::Load turns the filesystem path into a string with path::string(). It keeps that string in filePath and passes it straight back to CFileIO::ReadFile. Save does the same with WriteFileAtomically. On Windows, path::string() converts through the active code page rather than UTF-8. Characters outside that page are lost or mangled, so the stored name no longer points at the real file, and FormatText messages show mojibake. The CLI has the reverse problem: it hands raw std::string arguments to functions that take a filesystem path, and those are read in the narrow code page.

I'll keep filePath as a std::string, since messages and FormatText work on UTF-8 text. I'll just make every crossing explicit with Utf8FromPath and PathFromUtf8. The alternative would be to store a std::filesystem::path member, but the message plumbing wants text. The CLI commands, CVitachronDoc::SaveFile's CFileError message, and the list of LBY files all need the same handling. On Windows, render can't use execv. It should spawn the program with CreateProcessW, pass along our standard handles, quote arguments the way CommandLineToArgvW splits them, and return the child's exit status. It returns -1 if the child never starts, so we fall through to the error. A test should round-trip a path containing non-ASCII characters through Load and Save, and check quoting of arguments that contain spaces, quotes and trailing backslashes.